When a builtin call's argument list is already planned in full, the builtin argument reader still scans and re-evaluates each argument from the text. Arguments should come straight from the plan. A lone variable, literal or string element should be read where it is kept, with no copy, so that builtin-heavy scripts run faster.

Today BuiltinGiven gives a builtin two hooks, value and view, for planned arguments. Builtin_ReadArgs uses neither. It skips the open paren and the commas by text and evaluates each argument that it neither reads as a name nor views in place through Builtin_EvalArg. Only 's' and 'x' letters can be viewed in place, through Builtin_StringArgView. So the plan the runner already built for each argument is wasted. I want a third hook, take. Given argument k with the cursor at its start, it returns either the stored record (*owned false, *element set if it is an element) or a freshly evaluated value (*owned true), and it leaves the cursor at the argument's end. It defaults to nullptr so existing initialisers still compile.

Viewing is safe only when every later argument merely reads, so mayView is passed in and the runner checks that later arguments are pure. The small-number path must box its result and report it as owned. The runner supplies GivenTake. The reader must fall back to the text once g->active goes false, and also when the letter count differs from g->count or exceeds 32. Tests should cover a viewed variable that a later impure argument mutates, element views, and a plan that stops holding partway through the list.